The sources are formatted by hand and inconsistently. Trailing comments carry arbitrary padding, and short functions and case labels are wrapped differently from file to file. Everything should follow one formatter style so that future diffs show only real changes. Behaviour must not change.

In this header, `TSystemReason` aligns its trailing comments with extra hand-added spaces. `Error`, `Call` and `DevicePath` are pushed out to a wide column, and so is `HolderName`. The formatter aligns trailing comments only within a run of consecutive declarations. A full-line comment or a field without a comment ends the run. So each group should sit one space past its own longest declaration. I apply that here and leave the `AliasName` group alone, since its column is probably already what the formatter produces. I could instead loosen the formatter config to keep the hand alignment. I won't, because that leaves every file open to drifting apart again. One mechanical style wins over local taste.

The same pass reaches the other sources. Short bodies such as `Device()` and `Contains` go onto one line. Case labels take their return on the same line. Long calls rewrap at the wider column limit, and the `TDevice`, `TMapEntry` and `TPortDetails` comments realign. Only whitespace moves. Field order, the `Error = 0` and `HolderPid = 0` defaults and `Known()` stay as they are. To pin this down, the project should build, the existing tests should pass untouched, and a format check should report nothing left to fix.